The date-text readers now accept any year from 1 to 9999 instead of stopping at year 100, but the fuzz target still judges their results by the old supported-range test. It also never exercises the strict readings that use the process's formats, so their two-digit-year window of 1971 to 2070 around the clock's year goes unchecked. The calendar tables' windows come from whatever the host reports, so results can vary from machine to machine. The fuzzer should check the new year range, cover the strict readings, and behave the same on every host.

Today the fuzzer checks two things on every input. First, it reads the text with vxTextToDate(text, false) and with vxTryTextToDateTime(text, true, …) and fails when vxIsDateInSupportedRange rejects the result. Second, when the text is three numbers with a one- or two-digit year, it checks those two locale readings against the window ending at kLocaleTwoDigitYearMax (2029). It also checks each calendar table against a window whose end it asks for at run time through vxGetCalendarInfo with vxCalITwoDigitYearMax. When that call fails, it keeps the written year unchanged.

The readers have moved. When read as Gregorian, they now give the null date for a date outside the years 1 to 9999, and the old in-range filter is gone. A range check that goes through vxIsDateInSupportedRange ties the fuzzer to whatever that predicate currently says, and it could drift from the documented bound. I would rather state the bound in the fuzzer itself. A non-null date whose truncated day number is below -693593 (1 January of year 1) or above 2958465 (31 December 9999) fails. Truncating means a time of day cannot push a valid date over the edge.

The strict side has never been fuzzed. I add vxTextToDate(text, true), which gets the same range check, and vxTryTextToDateTime(text, false, …), which reads in the process's formats. The strict readings keep the runtime's window, the fifty years on each side of the clock's year, so the end of that window is kClockYear + 49, which is 2070. The locale check already does everything I need except take a different window end. So I generalise CheckLocaleReading into one routine that takes the maximum as a parameter, and I make its failure message neutral about which window was broken. I drop the separate "edit outside" range check on the edited value. The return values of vxTryTextToDateTime are now ignored, so this relies on the call leaving the null date behind on failure. That still needs a look for the strict mode, because editedStrictly is otherwise uninitialised.

For the calendar tables I replace the run-time query with a fixed table, kTwoDigitYearMax, kept in the order of kCalendars. It holds the system's default maxima: 2029 for Gregorian and calendar 13, 99 for the Japanese and Taiwan eras, 4362 for Korea, 1451 for Hijri, 2572 for Thai and 5790 for Hebrew. A query probably returns user-customised or platform-specific values, and the fuzzer should give the same verdict everywhere. For the eras, a maximum of 99 makes InWindowEndingWith return the written digits themselves, so the short year is the year itself, the same result the failed-query fallback gave before. I pass the maximum into CheckCalendarReading ahead of the format, and iterate by index so the two arrays stay paired.

The edge cases all sit at the window ends. Year 29 must read as 2029 in the locale window while 30 reads as 1930. In the strict window 70 reads as 2070 and 71 as 1971. When nothing follows the date, only a day that does not exist, such as 30 February, may be refused. The day counts must match the unit tests exactly: "today-737956" gives 1 January of year 1 and "today-737957" gives the null date.

The header comments need rewriting as well: the readers covered, the year range, and where each window ends. A fuzz run over short-year inputs in every format byte should show no failures. The unit tests on the other side already pin the smart reading's new lower bound and the 1971-to-2070 runtime window. The fuzzer's job is to confirm that those hold for arbitrary bytes in both edit modes.